Leftover folders from earlier runs that have since ended pile up in the testbench cache. They are only tidied when a testbench has to be rebuilt, so a user whose cached testbench is always intact never gets them cleaned. Cleanup should happen on every cache lookup.

In cached_testbench, the call to platform::remove_folders_of_runs_gone only runs on the rebuild path, after fs::create_directories on places.cache. When fs::exists(built) is true and intact(built) holds, the function returns early, so the cleanup never runs. Someone who keeps hitting a warm cache never gets rid of stale per-run folders, such as ".building.<pid>" ones left by runs that died. The fix is to run the cleanup at the top, before the exists check, so every path through the function does it.

One edge case is that places.cache may not exist yet at that point, because creating it only happens later. I need to check that remove_folders_of_runs_gone copes with a missing directory quietly and does not throw. The call also moves ahead of the CacheUnwritable check, so its own failures should not escape. A test should set up a cache with an intact build plus a folder belonging to a dead pid, call cached_testbench, and assert that the folder is gone. It should also cover a cache directory that does not exist yet.